Several image tests carry their own copies of the same scaffolding. Two tests, one for the atomic file writer and one for the output file, each lower the process's file size limit by hand so that a conversion's write fails half-way. Each also ignores SIGXFSZ and then puts both back. Two other tests each declare an identical local sink that only counts bytes. The copies should live once in the shared test support header, so the tests read shorter and the setup and teardown cannot drift apart.

Today each half-way-failure test calls getrlimit, swaps SIGXFSZ to SIG_IGN, sets rlim_cur to 4096 and later restores both by hand. The restore runs only if the test gets that far. If the ASSERT on setrlimit returns early, the process keeps the ignored signal, and later tests inherit it. The counting sink is also duplicated verbatim as a local class in the bitmap encode test and the bounded-read test.

I want a small RAII class in the test support header. Its constructor saves the signal handler and the current rlimit and lowers the soft limit. It reports through active() whether that worked, so the tests can ASSERT on it instead of asserting on the syscalls inline. The destructor calls lift(). lift() is also public, because the tests must restore the limit before they check the files on disk. lift() has to be idempotent: it restores the rlimit only while active and then clears the flag, and it restores the handler only if it isn't SIG_ERR and then marks it SIG_ERR. Calling lift() and then the destructor is then harmless. A copy would restore twice, so copying should be deleted. I'll also move CountingSink there as a plain ByteSink subclass. The header then needs csignal, sys/resource.h and the byte_sink header. The test files drop their own includes of those and include the support header where they did not already.

No new test is needed. The existing half-way tests should still see DecodeOutcome::OutputFailed and an uncommitted output. The sink-based tests should still compare the same byte counts.